If a scan finishes while the stop-confirmation dialog is open, the completed summary appears at once behind the dialog. Confirming the stop then cannot undo that. The dialog's answer should decide the outcome: resuming shows the completed results, and confirming the stop ends the scan as not completed.

Today `finishScan` posts a block to the main thread. That block writes `duplicateResults()` and `photoLibraryItems`, sets `isScanFinished`, shows the summary and sends the completed event, whatever state `m_control` is in. If the user has paused to answer the stop dialog, the worker may already be past any abort check. Its results then land and report completion even though the user is about to confirm the stop. `confirmStop` only sets abort, calls `KRBFileFunctions::stopScan()` and unpauses, so it comes too late.

My plan is to move the completion body into its own function and keep it as a deferred `std::function` member. The posted block stores it, and runs it right away only when `m_control.isPaused()` is false. Both `confirmStop` and `resumeScan` take the pending completion once the pause is cleared. The completion first checks `isAbort()`. If it is set, the run goes down the same not-completed path that `endNotCompleted` uses, which I split out so the two can share it. Taking the completion must clear it before calling it, so it runs only once.

A test should finish a scan while paused and then confirm the stop, expecting the not-completed path. Resuming after the same setup should deliver the completed results.